The start-up benchmark times the game inside our own child process, up to a Paint event. A player measures something else: the time from launching the real game binary until its first frame reaches the X server. The benchmark should run the actual game, chosen with a `--game PATH` option, and a minimal window as the baseline, and time both from outside. Peak memory should be read for those processes. The data files used by the benchmarks should be available at ordinary size as well as at the huge sparse size. Table columns also need a little more room for the new labels.

The shared helpers assume everything happens in this process. `statusKb` always opens /proc/self/status. That is fine while the start-up children report their own figures. It stops working once I launch the real game binary and measure it from outside, because then I need the child's VmHWM by pid. I add a pid argument that defaults to 0. Any non-positive value keeps reading /proc/self, so the existing callers stay correct without edits. `makeHugeDataFiles` always resizes to `kHugeFileBytes`. The start-up part now puts data files into each kind's working folder, probably at a normal size. So I generalise it to `makeDataFiles(folder, bytes)`.

One edge case matters: a small `bytes` must not truncate the records just written. I therefore resize to the larger of `bytes` and the record's size. This matches the new header wording, "a hole up to that size" only when `bytes` is larger. The error message loses "huge" because the files are no longer always huge. The hugefiles part passes `kHugeFileBytes` explicitly. I widen `kColumnWidth` to 14, probably for the longer start-up figures.

A test should check three things. A small size leaves each file exactly at its record length. A 2 GiB size produces the sparse length. `statusKb` with a live child pid reads that child's VmHWM, and with no pid it reads this process's.